A batch render always draws every tile from index 0 to count and writes one manifest.json, so a large run cannot be split across several machines or processes. I want to run just one contiguous part of a run as a shard. Its tiles should keep the same files, names and bytes they have in the whole run, and its manifest should say which part it covers so the shards can be merged. Today, shards sharing an output folder would also clobber each other's manifest.

Right now run_manifest_head passes an empty object to head_text, and the manifest path is hard-coded in run_batch as out/manifest.json. With a shard index and count in RenderSettings, and shard_first/shard_end giving the contiguous index range (count * shard / shards, with a long long product so it doesn't overflow), each shard needs its own manifest file. I'll name it manifest.K-of-N.json in the same folder so several shards can share one output directory without colliding, and keep manifest.json when shards is 1 so unsharded runs look unchanged. I'm putting this in run_manifest_path rather than inline in run_batch so the naming lives beside the manifest text code.

The head of a sharded manifest gets a "shard" object with index, count, first and end, so a merge step knows the range without recomputing it. An unsharded run's head gets nothing extra. Elsewhere, Batch and ManifestStream must start at shard_first instead of 0 and stop at shard_end, and the job count must be capped by the shard's size. Tests should check the path for shards 1 and for K of N, the head fields, and that the shard ranges tile 0..count with no gaps, including when count is smaller than shards.